The language file the game ships has every game text only in English and Polish. When a player picks French, German, Italian or Spanish in the start-up dialog, the menus, storage messages and other game texts still come out in English; only the level titles and credits are translated. Every text should be there in all six languages of the dialog, in that language, so the game reads properly whichever one is chosen. The tests should guard this: the menus and level titles built in each language, no empty text anywhere, and no game text quietly left in English.

Today the generator keeps the game's texts in a table whose entries hold only an English and a Polish string, and the other four languages of the file are filled with the English one. The level titles and the credits already carry six strings each. So the file is complete in the sense that lookups never come back empty, yet four of its six languages are mostly English. The tests match that state. One builds the menus and titles in Polish only. One checks the level titles across six languages. One checks the options controls' keys for a non-empty text in just the first two languages.

The fix on the data side is to give each game text six strings in the file's order: en, pl, fr, de, it, es. The dialog texts, credits and game texts should then share one record shape that the tests can reach as well. That is the role of `GameTexts.h`, with `demo::gameTexts()`, `demo::levelTitles()`, `kLanguageCount` and `kLanguageCodes`. I prefer this to keeping the two-language struct with an English fallback, because the fallback is exactly what hides the gap. I also prefer it to adding four more named fields, since an array indexed by language lets one loop cover every language. The loading pictures also need a look. They should carry no words, and the loading screen should write the title from the language file, so that no language depends on a picture made in another.

For the tests, I turn the Polish-only test into a parameterised one over a table of six languages. Each row gives the code and what the exit and options items, the hub's and meadow's titles, the orchard's short title and the arena's title read. Each instance sets the language, builds the gamelet, and compares. Naming the instances by the code keeps failures readable. The arena moves into this table, so the separate six-language title test can go.

A second test checks the whole file rather than samples. The file's language list must have exactly six entries, in the table's order. Every entry must have a non-empty text in every language. Every level of the table must have both `level_N` and `level_N_short`. Every options key and every menu key must exist. This replaces the old two-language options check, and that key list's comment should no longer say nothing asks for those texts.

Non-empty is not enough, though, since the English fallback was never empty. A third test walks the generator's own game texts and, for each language after English, expects the text to differ from the English one. Some words are honestly the same. "Options" is also the French word, and "No" is the Italian and Spanish one. The record and race-place texts match English in some languages too. These go in an explicit set of tag and language pairs, so any other match fails and names the tag and language.

Level titles get the same check, with one more edge case. The arena's short title is the same word in several languages. So for the arena the short title is checked only in French, while the full title is checked everywhere. Keeping these exceptions narrow and listed, rather than loosening the check, is what makes the test catch an untranslated text.